When the drive ring sits on the axis (D=0), the dipole wake report scales every value by zero. The program then forces each product to a plain 0, even where the formula gives a negative zero. That makes its output differ from the reference output, which gfortran writes as the formula computes it: a negative wake minimum times zero appears there as -0.000E+00, and negative table samples as -0.0000. The dipole summary lines, integrated values, plot annotations and printed tables should carry the sign of the value times its scale, so the output matches the reference character for character.

In the MROT == 1 branch of wkplot, every dipole figure goes through a small helper, scl. That covers the azimuthal, transverse and longitudinal MIN/MAX, the SCALE, the integrated SUMY/SUMT/SUMZ, and the values passed to wpadd. The helper returns 0.0f whenever the scale is zero and x * s otherwise. The table printer wprin has the same guard written inline. With the ring on the axis, S2 and S3 are zero, so a negative WMIN prints as 0.000E+00 and negative samples print as 0.0000. The reference writes the plain product, and a negative float times zero is -0, which gfortran prints as -0.000E+00 and -0.0000. The guard exists only to hide that sign, and it is exactly what makes the output disagree.

The guard changes nothing when the scale is nonzero, because scl then returns x * s. So removing it affects only the zero-scale case, and there only values that are negative (or non-finite) before scaling. The fix is to write the products directly, the way the MROT == 0 branch already does with ez.WMIN * S1 and the like. Once nothing calls scl, I delete it. I considered keeping the helper and changing its body to x * s, but a helper that is now plain multiplication only obscures things, and direct products make both branches read alike.

The per_rw helper looks similar but is a different case. It guards a division, and a zero RW would otherwise produce an infinity or NaN, not a signed zero. That guard is about avoiding non-finite values, not about how a zero prints, so it stays as it is.

On edge cases: a positive value times zero still prints as 0.000E+00, and only negative values pick up the sign. If a wake minimum or sum were infinite or NaN, the product with zero would be NaN where scl gave 0. The drive-ring test checks that no NaN reaches the output. I expect the wake arrays to be finite in that case, since the zero-scale path should only arise from D=0 and not from a blown-up field, but that is worth keeping in mind if the test ever fails. The wpadd plot annotations get the same products as the printed lines, so the plot labels and the report stay consistent.

Outside this function, wprin needs the same change: its row value becomes w * SCALE, and its comment about avoiding -0 goes away. I should also look for any other place in the wake output that still applies a zero-scale guard, so the whole report follows one rule.

For tests, the drive-ring completion test should expect the longitudinal line to begin with " LONGITUDINAL WAKE   MIN/MAX=-0.000E+00/ 0.000E+00 V/PC/M**2,", with a comment saying WMIN < 0 times the scale 0 gives -0. The dipole-table test should stop expecting a uniform "   0.0000    ". For each of WY, WT and WZ, it should read sample k and expect "  -0.0000    " when that sample is negative and "   0.0000    " otherwise. Indexing k from 1 and using row offset 4 + k keeps the same rows as before while letting the check read the arrays directly. The row count, three blocks of NW + 6, is unchanged.